The mono command can only write a BMP at 24 bits a pixel. For a one-colour display picture that file is far bigger than it needs to be. Users want a `--bmp-bits` choice for a smaller paletted BMP of 1, 4 or 8 bits, with 24 staying the default.

Today `runMonoCommand` works out the format and, whenever it is `Bmp`, streams the picture through `mono::writeBmp24`, so every BMP comes out at 24 bits. The settings are gaining a `bmpBits` field, defaulting to 24, and `bmpIndexed` writes 1-, 4- or 8-bit files. The command line only has to read the option and send the paletted case down the ordinary path. I parse `bmp-bits` right after the format is settled. If the format is not BMP I throw a `UsageError`, because the option has no meaning for a C table or a binary file. The value's range probably belongs in the option's value rules, since `std::stoi` trusts them, so those rules need a look.

I keep streaming only for 24 bits. A 4- or 8-bit palette cannot be written until every colour in the picture is known, and a paletted file is small anyway. Any other bit count falls through to the `saveContent` path, which I expect to pick the indexed writer. A picture with more colours than a 4- or 8-bit palette holds is refused there, so the command should report that error. Tests should check the usage error when `--bmp-bits` is given without BMP, and that `--bmp-bits 1` writes the paletted file instead of the 24-bit one.